The restart path that follows a holiday-data recovery (the POP_KYUJITSU_RECOV action) has never been exercised end to end. Existing tests stop at the main window closing, so nothing confirms that a fresh instance of the running executable actually starts through the desktop shell, or that it is a different process. A regression there would go unnoticed until a user recovers their holiday data and the program simply vanishes. The wanted outcome is an automated test showing that confirming the recovery saves the settings, closes the window without error dialogs, and really launches a new instance.

When the user confirms recovery, the window closes and a restart is requested through the desktop shell. The test suite drives this action with ScriptedDialogs answering the confirmation, but nothing ever checks that a new process comes up. The obvious way to observe that from inside a test is awkward, because the "running executable" is the test binary itself, not the app.

I want to turn that into an advantage instead of mocking the launcher. Mocking would only prove that some function was called with some path, which is exactly what could silently break in the real shell call. So the test sets two environment variables before triggering the action. One is a report path under the temp program dir. The other is GTEST_FILTER set to "RealRestart.*", so the relaunched test binary runs only this test. The child inherits both. At the top of the test, if the report variable is set, it writes its own applicationPid into that path through a QSaveFile and returns. Using QSaveFile matters, because the parent polls for the file's existence, and an atomic commit keeps it from ever reading a half-written file. Right after the trigger I restore the environment, putting back any previous GTEST_FILTER or unsetting it, so other tests aren't affected.

On the parent side I assert several things. There are no error-icon dialogs, and the dump of all dialog texts is the failure message. The window is no longer visible, and mkri.ini exists, so settings were written before leaving. Then I poll for the report file with a QDeadlineTimer of 60000 ms and short sleeps. That bound only guards against a hang and is not a timing claim. Finally the pid read back must be positive and different from ours. setQuitOnLastWindowClosed(false) is needed so that closing the window doesn't end the parent's event loop mid-test.

There are edge cases. If the shell launch is asynchronous, polling covers it. If the child somehow runs without the filter, it would run the whole suite, which is why the filter is set explicitly. The new includes needed are QDeadlineTimer, QSaveFile and QThread. This probably doesn't fit headless CI without a desktop shell, and I still need to check how the shell launch behaves there.